The simulation code names its core types with double-underscore identifiers: the table, its walls and points, the world, the pieces, and the per-wall quad struct inside OTable. In C++, names that start with two underscores are reserved for the implementation, so they risk clashing with compiler or library internals. They are also hard to read. I want these types to have ordinary, descriptive names everywhere they are used, including the physics engine, the field and arrangement file loaders, and the tests. The behaviour must stay exactly as it is now.

Today OTable holds a pointer to a __table and reads its __point and __wall vectors. It builds one __wall_v quad per wall in rebuildQuads, and each quad holds four corners. In update it lowers each wall's strength by dt. A wall whose strength falls to zero or below goes through removeWall. That function erases the wall and its quad, then drops any end point that no remaining wall still uses, shifting down every wall's A and B indices that lie above the dropped point. None of that logic is wrong. The problem is only the names: identifiers with a leading double underscore are reserved in C++, and __dib in particular says nothing about what the type is.

I'll rename __table to Table, __wall to Wall, __point to Point, __world to World and __dib to Piece. Inside OTable, __wall_v becomes WallQuad, matching the header comment that describes the quad's corners. I considered adding typedef aliases so the old names keep compiling during a transition. That would keep the reserved identifiers alive, though, which defeats the point. So I'm doing a straight rename across every user in one go.

The OTable header and its source have to agree: the constructor, table(), wallQuads(), quadOf and the table_ and wallQuads_ members. Physics declares many signatures over these types: timeToPoint, timeToWall, pairTime, the resolve and separate helpers, worldInvInertia, the LastEvent dibs array, and the world_ and table_ members. All of those change together. The field-file and arrangement tests construct World and take const references to Table, Wall and Piece, so they follow as well. Member names such as dibs, walls, points, A and B stay as they are. This is a type rename, not a field rename, and changing members would widen the change for no gain. I still need to grep the rest of the project for any remaining double-underscore type names, including where the structs are defined and in the game scene that reads wallsChanged.

No behaviour changes, so there are no new edge cases. The index-shifting loop in removeWall and the bounds checks on w.A and w.B against pts.size() stay untouched. The existing tests are the check. They must compile under the new names and still pass: the example rectangle's wall normals and lineOffset values, piece roles and offsets, short arrangements keeping earlier pieces, and bad files failing cleanly. A clean build with no remaining references to the old names confirms the rename is complete.